Several module test programs each build their own temporary QOA_ROOT. Each one creates the lib and work folders, links chosen shared objects from the build, and sets the environment variable. The copies have already drifted apart. I want one shared helper that every test program and the fuzzer use, so the setup is defined once and behaves the same everywhere.

In this file, cmdtest::ModuleRoot takes a list of library files. It creates opt/qo_agent/lib and var/opt/qo_agent/am under a TempDir, symlinks each file from TARN_BUILD_LIB_DIR, sets QOA_ROOT, and exposes Work(). The shared header already has a modtest::ModuleRoot, but its module list is fixed and it has no Work(), which is probably why this copy and the two local Root classes grew up. I will extend the shared one instead of keeping the cmdtest copy. It gets an optional files argument whose default is its current list, so callers that take no arguments keep their behaviour, and it gains a work_ member with Work().

Then I remove this class and switch every user to modtest::ModuleRoot: the global roots in the tests, the fuzzer's static root that calls current_path(root.Work()), and the two local Root classes. One of those Root classes never created a work folder member, but it made the same directories, so its behaviour does not change. The existing tests should still pass. Any remaining mention of cmdtest::ModuleRoot would fail to compile, so a build is the check.